Insertions into the lexicon's hash containers can fail on allocation partway through, leaving them half-updated. Every insert here should either complete or leave the container exactly as it was, matching how the rest of the project now handles running out of memory.

Today the `LexWords` constructor reserves `words_` to `sorted_.size()` and then inserts a `BytesView` for each word. `Lexicon::set` builds its `LexWords` inside the `insert_or_assign` call on `*terms_`. That means the word set's allocations and the map's own growth happen inside one expression, and an allocation failure there has no clear point of failure. Other engines are moving to a shared room helper in `common/room.h`. It is called before each insert so that the insert itself probably allocates nothing.

I'll follow that pattern here rather than keep the up-front `reserve`. In the constructor, I call `make_room(words_)` before each insert. In `set`, I build the `LexWords` first, since that is where the words' allocations happen. Only then do I make room in `*terms_` and move the value in. A test should cover three things: duplicate words still collapse, `has_prefix` and `admits_word` still answer as before, and `set` on an existing term still replaces it.